The bar and the filter view each build, reuse, scroll and describe their launch buttons on their own. The bar's form keeps its own button list, spare buttons, icon loading and row scrolling; the filter view repeats the same machinery with its own copies and its own idea of the button look. The two drift apart, and every fix to how buttons are made or follow their entries has to be made twice. Buttons for a group and buttons for filter matches should be built and kept in step with their entries in one place, so both look and behave the same.

Today TForm1 privately implements LaunchButtonHost and owns everything about its buttons: the LaunchBtn list where button i stands for entry i, m_spareButtons capped at kMaxSpareButtons, an IconQueue, a RowScroller, and the pending-stamps trick that delays a large group's off-screen buttons until just after the first paint. showEntries, AddLaunchButton, moveButton, removeButton, showFileFound and describeButton keep the buttons in step with the group's model. FilterView is also a LaunchButtonHost. It keeps its own m_buttons and m_spare lists, its own IconQueue and RowScroller, and a FilterButtonLook struct that copies the bar's icon side, padding, corner, glow and hints. In showMatches it rebuilds buttons by hand, setting the file-missing state, tooltip and accessible name the way the bar does.

The cause is plain duplication. Both are "a layer of buttons over a model of entries, inside a plate, scrolled by rows". I want one object, an EntryGrid, that owns the buttons, spares, icon queue and row scroller, follows a model, and takes a look through setLook. The bar gives it the current group's model. The filter gives it a MatchModel built over the GroupSet. The shared look becomes EntryLook, which the bar produces through buttonLook() and FilterView::open receives in place of FilterButtonLook.

The code suggests another route: keep LaunchButtonHost and have the grid forward to it. I would rather hand the grid a small set of callbacks (clicked, entered, menuRequested, dragRequested). The filter only cares about clicks and can leave the rest empty, so its empty overrides disappear. The bar wires clicks to BtnClickEvent, enter to ButtonMouseEnter, and the menu and drag to its existing handlers, which stop being overrides. Focus stepping between buttons moves into the grid, so launchButtonFocusStep goes from both classes. A Kind value tells the grid whether it serves a group or matches, since the two differ slightly.

Edge cases need care. obj is a QPointer to the last button under the pointer. After a rebuild that widget may be reused for a different entry, so obj must be cleared whenever the grid clears. I connect to the grid's cleared signal for that. The deferred building of a large group's buttons, and making them at once on any input, has to live on in the grid. The grid's layerPainted hook probably replaces IconQueue::barPainted, and the filter calls it on open. LaunchBtn becomes a const accessor that returns the grid's list, so callers and tests/BarProbe.h that touch LaunchBtn directly have to switch to the call form. groupChanged keeps only what lies beyond the buttons: the group's name, registration mode for an empty file, and telling the dialogs. removeAllButtons no longer empties a list itself; it just takes the buttons off the bar.

Other changes follow. createComponents no longer creates m_icons or m_rowScroller and builds the grid over FlowLayout1 and Rectangle1 instead. FormCreate sets the grid's model to the current group and applies buttonLook() after ReadIniFile. Switching groups and changing settings must also hand the grid the new model or look. rebuildButtons and LoadGroup need a look to make sure they go through the grid. FilterView resolves a clicked button's row with rowOf and emits launchRequested for that match, checking the row against m_matches first.

Tests should pin a few things. After adds, moves and removals in the group model, button i still stands for entry i. A filter match's button carries the same accessible name, missing-file state and tooltip as the entry's own button. obj is null after a rebuild. Clicking the first filter button launches the first match. A large group at start ends up with every button once input arrives.